Several worktime test files each keep their own copy of the same small helpers: one that parses a clock string into minutes and one that builds a day's clock times. The copies can drift apart and every new test file repeats them. The tests should share one definition.

Right now the WorkedSpans tests define, in an anonymous namespace, a `T` helper that wraps `ClockMinutes` and a `Times` helper. `Times` fills a `DayClockTimes` from entry, break start, break end and exit, plus an optional second entry and second exit that default to empty. The DayHours/NightPeriod tests carry an identical pair next to their own `Spans` helper. The WorkSchedule/MonthHours tests carry only `Times`. Since all the copies match, I move them into a shared test header, `core/worktime/ClockTimes.h`, inside a `kelvora::test` namespace. Each test file includes it and pulls the helpers in with `using kelvora::test::T` and `using kelvora::test::Times`. I keep the existing call sites unchanged rather than renaming or adding qualification at every use.

The shared header has to keep the same signature and the same default arguments, so that existing calls with four or six arguments still compile. Functions defined in a header used by several test files probably need to be `inline` to avoid duplicate-symbol link errors. That needs a check, along with whether the include path resolves for the test target. In the DayHours file the anonymous namespace stays, because `Spans` still lives there. No test behaviour changes. The existing assertions, compiling and passing as they did before, are what pins this down.